When a fit is refused (for example, a start point outside the box), its closing log line "Fitting Failed: Last call exit code=%d" reports the exit code of the last model run. That run either went well or never happened. The line should instead carry the code of a failed run, the same one vlmrun exits with, so the window and the exit code agree.

At the end of fitWith, the closing line is chosen from stopped, refused or finished. It always prints s.LastExitCode. For a refused fit that value is misleading. A refusal can happen before any model run, such as a start outside the box, and then LastExitCode holds whatever the previous state had. If the last model run succeeded, the failure line reports a success code, which contradicts the vlmrun exit status for the same run. That failed status is presumably kVlmrunFailed, which is why the new include is needed.

I'll keep the three-way message choice as it is and change only the printed argument. When refused is true and stopped is false, the line prints kVlmrunFailed cast to int. Otherwise it still prints s.LastExitCode. A fit that is both stopped and refused still reports "Stopped" with its last call code, matching the message the ternary already chooses. A test should pin down that a fit refused at a start outside the box logs "Fitting Failed" with the vlmrun failure code, while stopped and finished fits keep their last model run's code.